The main window's sound is wired through global setters: SetClipPlayer and SetMusicEngine are called from free functions, and the window finds the song folder by itself. As a result, tests and tools that open a window have to install and remove global hooks in a fixed order. The window test helpers also cannot give a window a music engine and a song folder of their own choosing. The window should be handed its sound explicitly. The test helpers should build that sound with a clip recorder and a fake music engine, so each window test owns its sound and can pick where songs are looked for.

Today the test helper's ClipRecorder registers itself in its constructor with SetClipPlayer(this) and unregisters in its destructor. OpenMainWindow makes a recorder and then a default-constructed MainWindow, and that window calls startAudio with the program folder to find its songs. So a window test gets clips through a global pointer and gets whatever music the global engine provides. Tests that care about music, such as the shutdown test, have to set up a separate RecordingMusicEngine, call SetMusicEngine and InitMusic, and then drive LoadSong and PlaySong by hand. All of this global state is the friction. MainWindow now takes a GameSound& in its constructor, and the audio tools build an InProcessBackEnd from a clip player and a music engine and connect a GameSound to it.

The helper should follow the same pattern. I'll stop ClipRecorder from touching globals and add a TestSound that derives from ClipRecorder. TestSound holds a FakeMusicEngine, a GameSound built from FindSongAlbum(programFolder), and an InProcessBackEnd that takes the recorder itself and the music engine. Making TestSound a ClipRecorder keeps the existing clip assertions working unchanged. I considered passing a separate recorder, but then each test would juggle two objects again. The programFolder parameter defaults to QCoreApplication::applicationDirPath(), which holds no songs, so ordinary window tests stay silent. The shutdown test can point it at a temporary directory containing SongAlbum/Music1.mid so a song is actually sounding.

Member order matters. The InProcessBackEnd binds to *this and to music, so music has to be declared before the back end. The back end is private and declared last, so it is constructed after music and sound. sound.connect(&backEnd_) runs in the constructor body, once everything exists. The destructor disconnects with sound.connect(nullptr) before the members are torn down, so GameSound never holds a dangling back end. TestSound is also destroyed after the window, because CloseMainWindow resets the window first and the sound second. This matters because the window holds a reference to sound->sound, and its shutDown calls sound_.switchMusic(false).

OpenMainWindow and CloseMainWindow switch to std::unique_ptr<TestSound> and pass sound->sound to MainWindow. The includes change from sound_effects.h to game_sound.h, in_process_back_end.h and tests/audio/fake_music_engine.h. Every window test that passes a ClipRecorder pointer to these helpers will need its member type updated. I still need to check each caller, and the ClipRecorder comment needs updating to say it acts as a move's clip starts, just before the move yields to the event loop.

Tests should pin down a few things. A window opened over the default folder starts no music, which the shutdown test checks with beginnings() == 0. A window opened over a folder with a song has a non-empty music.song(). Closing the main window stops the music before the secondary windows close, which the CloseWatcher checks by recording "music on" at each close. The existing clip-order assertions, such as the clip for a claimed line, should still pass through the recorder.